Log and error calls across the process-handling code pass bare numbers for the log level and the error class, such as Log(2, true) or error(4, 1, 0, 2). Nobody can tell what those numbers mean without looking them up. Replace them with named values so the intent is readable and a wrong level is easier to catch in review.

In checkTerminationSignal, the termination notice is written with Log(2, true). The cancellation is thrown as error(2, 2, 2, 1) with the "user_canceled" message. Other files use more bare literals: level 0 for console echo, 1 for notable failures such as fork errors, 3 for debug traces, and class 4 for system failures. I am mapping them consistently: 0 to LEVEL_CONSOLE, 1 to LEVEL_NOTABLE, 2 to LEVEL_INFO, 3 to LEVEL_DEBUG. For error classes, 2 becomes CLASS_USER here and 4 becomes CLASS_SYSTEM.

I am only renaming the first argument of error. The other three numbers stay as they are, because I don't yet have names for them that I'm sure of. The named constants must hold exactly the old values, so nothing changes at runtime. I still need to check that they are declared on Log and error with those values. A test should confirm that cancelling still produces the user-class error with the same message, and that log filtering by level behaves as before.